The hard-case lists for log, exp2, exp10, sin, cos and atan are compiled into several places. The rounding test file, the differential test code and two of the tools under the rounding directory each declare their own arrays by including the same hard-cases text files. Every consumer repeats the same boilerplate, and the copies can drift. Each list should be defined once, under the rounding namespace, and every consumer should read that single definition. Test behaviour should not change.

Right now this test file declares six file-local arrays, kLog, kExp2, kExp10, kSin, kCos and kAtan, each filled by including a text file from ../tools/rounding/hard-cases. The differential code does the same inside its anonymous namespace. One rounding tool keeps kLogHardCases, kExp2HardCases and kExp10HardCases in an anonymous namespace, and another keeps kSinHardCases, kCosHardCases and kAtanHardCases. That is four translation units parsing the same data, each under its own names. I want a single definition, named rounding::kLogHardCases and so on, which fits the names the tools already use.

The arrays have to keep their sizes visible to callers. ExpectRounded and ExpectBothRounded are templates on std::size_t N that take a reference to an array, and ArgumentsOf is probably templated the same way. A pointer-and-length API would not fit that, so the shared declarations need to be complete array types. The likely way is to put the definitions in a header that the rounding header (the one providing HardCase) includes, or to define them inline. I still need to check that every user pulls in that header and that the include path no longer depends on where each consumer sits, since the tools used "hard-cases/…" and the tests used "../tools/rounding/hard-cases/…". Once the tools' anonymous-namespace copies go away, their calls have to resolve to the namespace-scope arrays.

The HardCases tests in this file should still check each function, both dispatched and portable, against the same data as before. The differential HardCases(Elementary) lookup should return the same argument lists in the same order: log, exp2, exp10, sin, cos, atan. A build where all consumers link together without duplicate-symbol errors is the main check.